When an exception is handled on a thread other than the GTK event loop's, the GTK backend calls GTK from that thread. This happens, for example, when the program reads its form on one thread while GTK starts up. Only the loop's own thread may use GTK. Such failures should still be shown, but by the loop's thread once the loop runs.

Today TGtkEventLoop::ShowException writes the message to stderr, records it in FShown, and, unless quiet, opens a modal message dialog. All of this runs on whatever thread calls it. Application->HandleException can be reached from a worker thread, and then GTK is touched off its thread. FShown is also pushed to from that thread without any protection. I will record the constructing thread's id in a new FThread member. When ShowException runs on any other thread, it copies the caption and message into a heap pair and hands them to g_idle_add_full, with a destroy notify that frees the pair. g_idle_add is documented as callable from other threads, so no queue or lock of my own is needed.

The idle callback looks up the backend through GetEventLoopBackend rather than capturing this, so it does nothing if the backend is gone by then. It returns G_SOURCE_REMOVE so it runs once. A test should throw and handle on a joined std::thread, check that nothing is shown right away, then pump the loop and expect exactly that one message.